The shared OpenGL drawer base has grown into one class that holds textures, fonts, the frame buffer and the shader programs with their parameters. Each drawer reaches straight into its shader map and its current-shader name, and each repeats the same lookups and checks. The program bookkeeping (building, registering, choosing and looking up the program in use) should be its own self-contained part that both the GLES and the immediate drawer go through. Drawing behaviour must not change: the same shaders get chosen, the empty name stays legal, and the built-in variants swap in as before.

Right now GLESDrawer::prepare builds its programs with buildProgram: the default one, the vertex-colour one and, when its own sources are in use and the default built, the textured and plain variants. If a variant fails, it deletes what it built, zeroes the variant ids, writes an empty ShaderInternal into shaders under defaultShaderName so that the empty name stays legal, and returns false. On success it calls registerProgram. useShader maps an empty name to defaultShaderName, stores it in currentShader, asserts that the map holds it and activates shaders[currentShader].program. texturingChanged and drawQuads compare currentShader with defaultShaderName, and drawQuads restores shaders[currentShader].program after drawing with the vertex-colour program.

The trouble is that the program bookkeeping sits loose in the base class as a map, a name and helper methods, and each drawer reimplements choosing and checking against them. GLImmediateDrawer does the same thing on its own: it inserts an empty entry for the empty name, sets currentShader, asserts and indexes the map. With operator[] on the map, a lookup of a missing name would quietly insert a blank entry wherever the assert does not stop it. The base class is already being split into a texture store, a font shelf and a frame-buffer target, and programs belong in a part of their own as well.

I could keep buildProgram and registerProgram as protected helpers and only tidy the call sites. That would leave the map and currentShader open to both drawers, though, and the duplicated "set name, check it is loaded, fetch its program" sequence would stay. I'd rather have the base own a program store that both drawers call: build for compiling and linking with the same built flag, add for registering a linked program, addEmpty for a name that stands for no program, use to choose a name, requireLoaded in place of the assert, inUse for the chosen entry and currentName for comparisons. GLESDrawer then never touches the map directly.

The edge cases have to keep their meaning. In GLESDrawer an empty name still resolves to defaultShaderName before it reaches the store. In the immediate drawer an empty name means no program at all, so it calls use and then unbinds the program without calling requireLoaded. After a failed prepare, addEmpty under defaultShaderName has to make useShader("") pass requireLoaded and activate program 0. In texturingChanged, the variant swap must still happen only when preparation is Done, the current name is the default and texturedProgram is non-zero. drawQuads must restore exactly what inUse returns, which is whatever useShader last chose.

Beyond this file, the base header loses ShaderInternal and the shader map and gains the store as a member. GLImmediateDrawer switches to addEmpty, use, requireLoaded and inUse. The shader-failure reporting and info-log helpers leave the base's source file, probably moving alongside program building, and that needs a look. Any other code that reads shaders or currentShader, such as parameter setting or shader loading in the base, has to move over too.

Tests should pin down the following. After a successful prepare, useShader with an empty name activates the default program. After a failed prepare, it still succeeds and draws nothing. Toggling texturing while the default shader is chosen switches between the textured and plain variants, and has no effect under a user shader. A vertex-colour drawQuads leaves the previously chosen program active afterwards. Choosing an unregistered name trips requireLoaded rather than silently creating an entry.